When a capture file names a joint whose columns are blank on every row, the program gives no sign that anything is wrong. The window still opens and the user only sees the usual prompt, with no clue that a whole marker was never recorded. The program should write "The whole data is missing!" to standard output once for each series of such a joint, after the prompt. It should still open the 920 by 752 window and exit with status zero when closed with Escape.

Today the end-to-end test runs the program with a capture name on standard input, checks that the window opens at 920 by 752, closes it with Escape and expects status zero. It then asserts that standard output is exactly kPrompt. So a file whose second joint, B, has empty X, Y and Z cells on every row gives the same silent output as a complete file. Probably the loader fills those series with nothing and nobody reports it.

I want the program to warn once per series that has no value at all, writing "The whole data is missing!" after the prompt. A joint with three coordinate series then gives three warnings. The warning is per series, not per joint, so a joint missing only one axis probably gets a single line. I keep it on standard output with the prompt because that is the stream the test already captures. The program must still show the window and exit normally, because a missing marker is a data problem and not a fatal error. The code that parses the columns, probably in the loader, needs the check, and it still needs a look to find where the series are built.

In the test I add an output column to the case table so each row states its own expected text. The existing rows keep kPrompt. A new "joint never seen" row uses a small two-row file where A is complete and B is blank, and expects the prompt followed by the warning three times. The row also pins down that the window and the zero exit status are unchanged when warnings appear.